The automatic model fit is slow. Every trial recomputes the model curve and then searches the curve again for the interval that brackets each field point, even though a trial only changes layer resistivities and thicknesses. Neither the field spacings nor the curve's spacings move between trials.

I want the fit to run noticeably faster, especially with many field points and layers. It must stay bit-for-bit identical in every respect: each trial's model and misfit in order, the fitted model, the final curve and its filter samples, and every drawing call. That includes the cases where the fit stops with an error.

Today ComputeMisfit does two jobs on every call. First it walks the field points in order of increasing spacing, resuming the search where the previous point was found. For each point it finds the curve interval k whose column-2 spacings bracket it. Then it interpolates column 1 linearly, divides by the field resistivity, takes the logarithm and sums the squared errors. FitModel calls it after every ComputeModelCurve. The bracket search depends only on the field spacings, on column 2 of ComputedCurve (set by the plot's left edge) and on CurvePointCount. A trial changes none of these unless the point count itself changes. So the search is repeated work, and the forward computation also fills the whole curve when the misfit reads only a band of rows.

I will split ComputeMisfit into two steps. The first finds the brackets once and stores, per match, the field point, k, the field rho, the offset a minus spacing(k) and the width spacing(k+1) minus spacing(k). The second computes the misfit from those stored brackets. ComputeMisfit keeps its signature and simply does both. In FitModel I hold the brackets across trials. I search again only on the first trial, because the curve present before the fit may come from elsewhere and serves the starting misfit only, or when CurvePointCount differs from the count recorded with the brackets. The brackets also record the lowest k and the highest k+1. I can then hand that row range to a FitTrials object, so the forward computation may compute just those rows while the fit runs. I considered caching inside ComputeMisfit keyed on the inputs. But checking that the spacings are unchanged would cost nearly as much as the search, and only FitModel knows that the trials touch the layer model alone.

Bit identity decides the details. The interpolation must stay lo + rise × offset / width, with offset and width computed from the same subtractions as before, so the rounding is unchanged. The known test was previously rho ≠ 0, a finite ratio and a positive ratio. I will replace it with ratio > 0 and ratio ≤ the largest double. A zero rho gives an infinite or NaN ratio, and both fail either test, so the two are equivalent and cheaper. The doubling for field point 1 moves out of the loop onto the first match only. Points are matched in increasing order, so point 1 can only come first.

Edge cases need care. With no matches, count is 0, the row range is empty (first 0, last −1) and the sum is zero. The bracket count starts at −1 so it can never equal a real CurvePointCount. The FitTrials object must end before the thin-layer pass, so the curve and FilterSamples are whole again. I hold it in an optional and reset it explicitly. On the error paths it probably unwinds with the scope, but I want to confirm that the curve left behind matches the old one.

The forward computation needs the matching half: the FitTrials class, a way to fill only rows first to last, and a guarantee that the rest of the curve is completed before any other computation and on destruction. That lives in the other files. I also add a test hook, a function pointer called with CurrentMisfit after the starting misfit and after every trial, so a test can observe the sequence.

The tests should fingerprint every trial (misfit, CurvePointCount, LayerCount, each layer's rho and thickness) with FNV-1a. They should also fingerprint the final model, curve, filter samples and drawing calls, and compare all of these against hashes taken from the fit as it is now. The cases should cover all three arrays, several layer and point counts, fixed layers and superposition. They should include data with no point on the curve, where the first trial hits a misfit of 0 and stops with "Error", and a half-space too large to round, where "Error" comes after all trials.